The external content handler checks a requested file under the chosen root directory and then opens it later. If something on disk changes in between, it can read something it never approved. A folder on the way, or the file itself, might be swapped for a link that points outside the root. The file might also be replaced by a FIFO. In each case the handler should refuse rather than serve or hang, and it should report a clear reason. Requests where nothing changes must keep working. The scheme folder handler needs the same behaviour.

Today the handler takes a request such as /mvp/data/points.json and resolves it against the root directory. Probably it canonicalises the path and confirms that it stays under the root. Then it opens the file by that path string. Everything the check established lives only in the string, so the later open sees whatever the path names at that moment. A rename of data to data.old followed by a link at data, or a link dropped in place of points.json, sends the read outside the root. A FIFO at that name makes the read block or return something that is not a file. The scheme folder handler seems to follow the same resolve-then-open pattern for its files, such as beta.json.

Re-canonicalising after the open only narrows the window; it does not close it. The fix has to make the open itself refuse what was not resolved. On Unix that means opening with no link following, and walking the path under the root one component at a time so that a directory swapped for a link is also caught. After that, fstat on the open descriptor confirms it is a regular file before anything is read. The FIFO case needs care. Opening a FIFO for reading can block, so the open probably needs a non-blocking flag, or an equivalent step, before fstat has a chance to reject it. When opening fails because of a link, the error should say so in words a user understands. The wording I'm aiming for is "The file was replaced by a link since it was found; links are not followed". For the scheme folder it becomes "The scheme file was replaced by a link since it was found; links are not followed". The non-regular case reports "Not a regular file".

To test this without relying on timing, the handler needs a hook that runs with the resolved path after resolution and before the open. I'll add setBeforeOpenHook to both handlers, taking a callable that receives the path. Production code never sets it, so a normal run should be unaffected. The hook in the external content test acts only when the path ends in points.json. The earlier index.html load happens before the hook is set, so it passes through untouched.

The external content test is data-driven. The "nothing changes" row pins that an ordinary request still returns the body "own" with no errors. The other rows swap in a link for the data folder, a link for the file, or a FIFO made with mkfifo. Each expects a zero first field in the reply and no trace of the secret text from the outside directory. It also expects exactly one error, whose reason matches the expected message. The scheme folder test gets the file-link and FIFO rows against its own layout.

Links and FIFOs are created with POSIX calls here, so sys/stat.h is included only under Q_OS_UNIX, and the test skips elsewhere. The Windows open path still needs a look of its own to decide what counts as a link there. Both test classes need the new slot pair declared alongside the existing ones.